When the score tree is empty, new users see a blank panel with no clue how to start. The empty tree should show a short placeholder saying to create a movement via Stück → Erstellen → Satz or to drag a file in. The hint should disappear once content exists.

Today the tree view in BAUMANSICHT::paintEvent draws the normal QTreeWidget content. It adds only the dotted frame when ganzHervorgehoben is set, and it returns early otherwise. An empty tree therefore paints no text at all. I want a centred, word-wrapped hint in the placeholder colour whenever topLevelItemCount() is zero. The hint has to be drawn before the ganzHervorgehoben check, so that it also shows while nothing is being dragged over the tree. The painter is needed in both cases, so it moves above that check.

Asserting pixels in a test would be brittle. Instead I'll put the text decision into a small Hinweis() accessor and have paintEvent use it. That keeps the exact wording in one place, and a test can read it. The test should build an empty tree and check the exact string. It should then accept the NOTIZBUCH dialog that Fenster().Befehl(BEFEHL::NeuerSatz) opens, confirm the tree now has text, and check that the hint is empty again.